TransferJournal has grown into a catch-all. It builds its own SQL text for filters, outcomes and upserts. It runs hand-written transactions against both the local SQLite file and the plant PostgreSQL database. It decides when and how old records are pruned. It also carries a readAll that reads every record at once. The spool and the schema code repeat the same column lists and BEGIN/COMMIT handling. Column changes and fixes to transaction handling have to be made in several places, and they drift apart. The journal should keep its public behaviour and default 365-day retention while this shared work lives in one place.

Today the journal class declares private helpers for all of this work. readFailed reports query errors. insertIntoPlant writes entries to the plant database, optionally each in its own savepoint so refused records can be left out. pruneDue and claimPrune decide on pruning and take the advisory lock that lets one of several PCs prune. The source file holds helpers of the same kind. It keeps a hard-coded outcome column string and an EXCLUDED-based upsert list. It also carries keepHostName, conditionsOf, the prune constants and lock id, and the platform/ includes for PlantDatabase and SqlConnections. kDefaultKeepDays is a literal 365. The spool repeats the column list with long runs of "?" placeholders and its own BEGIN IMMEDIATE / ROLLBACK paths.

I am moving the knowledge into components that own it. Retention moves to JournalPruning, and kDefaultKeepDays now aliases JournalPruning::kDefaultKeepDays, so the value callers see stays 365 without a second copy. Plant inserts move to PlantRecordWriter, so the declaration of sendToPlant keeps its signature and retry behaviour and only its comment changes. Column names come from StoreTables and JournalColumns, with named bindings. Transactions go through SqlTransaction. I am dropping readAll rather than porting it. read() with a filter and a callback covers the streaming case, and loading the whole journal into a list is something I don't want to keep offering. Its callers still need a look so they can move to read(). An alternative would be to keep the private methods and only deduplicate the strings. That would leave pruning and the plant writer tangled in this class, and the spool and schema code could not share them.

The header changes shape only. It gains the pruning include and loses the declarations of the moved helpers. The source file and its includes have to follow, switching to store/ paths. Tests should confirm three things. The default retention is still 365 days. The spool keeps and sets aside records with every column and the server intact after the switch to named binds. When a plant batch contains a record the server refuses, the others are stored and only the refused one lands in plant_refused.